Today the MIDI device lists are only a snapshot taken when someone asks for a refresh. When another program's port appears or disappears, or a JACK server starts or ends, nothing notices. An open port keeps pointing at a device that is gone, and the device windows show stale lists. Each output also checks its own device on a timer. The registry itself should follow what the MIDI sources list now and announce when that changes. Open inputs and outputs should then learn promptly that their device left or came back, and windows should know to re-list. Existing numbering must stay stable until an explicit refresh.

At present MidiDeviceRegistry is a plain class holding a vector of shared MidiDriver sources, a parallel vector of each source's last MidiDeviceNames snapshot, and the numbered output and input lists rebuilt from those. refresh() re-reads every source. outputPresent(id) asks the source afresh whether the device at that number still exists. Opening goes by name at an expected number, and locate() throws when the name is not found at that spot. Nothing tells anyone when devices change. TMidiOutput runs its own QTimer against DeviceCheckMs to poll, and inputs probably have no such check at all.

What I need is for the registry to become the one place that follows device changes and signals them. So it becomes a QObject. It keeps a live view per source next to the numbered snapshot, and the snapshot still changes only on refresh(), so ids held by ports and windows do not shift. I'm adding three signals. devicesChanged() fires when the live listing differs from what was last announced. devicesRead() fires after every read done on a source's notice, changed or not. refreshed() fires when the snapshot is rebuilt. devicesRead has to exist separately: two notices that cancel out (a port goes and returns) may produce no net change, yet a port opened between them must still check its own device. TMidiOutput therefore drops its timer and connects followDevices to devicesRead and renumber to refreshed.

Each source becomes a private Source struct holding the driver, its snapshot names and its live names. The driver side gains a watcher, and the JACK shutdown watch moves out of rtmididriver into its own unit so the watcher can listen through its own client. A source that cannot announce changes is polled every PollMs (1000 ms) while watching. Watching needs a Qt application for its timers and queued notices, so watch() does nothing before one exists. It stops with the application or with the registry, and the destructor is now declared out of line because m_sources holds unique_ptrs to Source, which the header only declares. refresh() announces devicesChanged on a later turn rather than inline, so slots do not re-enter refresh while the snapshot is being rebuilt.

Lookups split in two. findOutput/findInput give a number in the snapshot: the preferred id when its name matches, else the first of that name, with the virtual port checked first. outputListed/inputListed answer from the live view without asking any source. outputPresent now takes a name, asks the listing source afresh, and, if it finds a change, reports it on a later turn as though the source had noticed it. It is no longer const. openOutput/openInput must also accept a device that is listed live but missing from the snapshot, so a port can reopen after its peer returns without forcing a refresh. locate becomes a member returning optional, and the open path throws MidiDriverError itself when nothing matches.

The subtle part is keeping the live listing identical to what RtMidi itself reports. If the watcher's JACK client named ports differently, every open port would look gone at the first notice. Edge cases I need to handle: a server ending and starting again under the same name, sources added later while watching (those need startWatching too), and a registry destroyed while notices are still queued.

Tests should pin down that the watcher's listing equals RtMidi's for outputs, inputs and the virtual port. They should also cover a peer that disappears: each open port gets exactly one deviceLost with its message, outputListed turns false, and Reopen fails. When the peer comes back, each port gets exactly one deviceReturned and traffic flows again.